The judging of tries relies on an upper bound on how far a try can pass before its fill's colour error is counted. A try whose bound is negative is dropped without a full check. That bound is computed inline in the judging loop, and nothing tests it. If it ever came out too low, good tries would be rejected silently and the output would only look slightly worse.

I want the bound pulled out so it can be checked on its own. It needs a test showing it never falls below what a try's pixels can really add. It should also be exact when the box and fill sit on whole eight-pixel steps.

Today `judgeCandidates` computes the margin in place. It starts at minus `kPassGain`. For each row of the box it gets the fill run with `fillInBox`. It then adds either the box's excess from `err.excessAround`, or, when the row has a fill, the smaller of that excess and a sum of three parts: the fill's `errorAround` less `kPassGain` per fill pixel, plus the excess on either side of the fill. Only a try with a non-negative margin goes on to the dearer fill-floor work. So the bound must never undershoot the true total, or a passable try is discarded.

I'll move that loop unchanged into a `passMargin(const Candidate&, const ErrorMap&)` helper and call it from the judging. A detail entry, `Painting4PassMargin`, lets a test feed raw pictures, a box and per-row fill runs. The wrapper still has to build an `ErrorMap` and a `Candidate` from these, and I need to look at how the candidate stores its fill so `fillInBox` sees the runs as given. Testing through the real helper is better than copying the formula into the test. A copy would only agree with itself.

The test computes the exact quantity straight from the pixels. Each pixel's error is the channel-squared sum over three. A pixel inside the fill adds its error less 97. Any other box pixel adds its excess over 97, floored at zero. The count takes one 97 off at the start. Taking the minimum of two upper bounds is still an upper bound, because for fill pixels e−97 is at most max(0, e−97). When box and fill edges fall on multiples of eight, the `Around` sums should be exact and the result should equal the true value. Off the grid they probably round outward, so the test only asserts greater-or-equal there.

The cases I want covered are these: empty runs, runs that start before or end after the box (so clipping is exercised), single-row and full-height boxes, and errors on both sides of 97. To get those errors, the approximation is set either a small step or a large step off the source. Trials alternate between aligned and unaligned. An LCG with a fixed seed keeps failures reproducible, and each assertion reports its trial number.